When two in-memory copies of the same fund are open (for example the fund page's copy and one made during a recomputation), saving an item through one copy moves the fund's stored totals from that copy's stale figures. The other copy's changes get overwritten and the stored beneficiary and income counts come out wrong. Each item save should adjust the owner's totals as they are currently stored.

Today, AcumulaResumos computes the change between the previous and the new item with TResumo::Mudanca. It applies that change to FDono.GetResumo() and to the declaration's total, starting from whatever summary the owner object holds in memory. If another copy of the same owner has saved since this one was read, the in-memory summary is stale, and the write that follows clobbers the other copy's contribution. The stored row is the only shared truth, so I reload the owner's summary into FDono's TResumo through FDeclaracao.GetColecaoResumo().Carrega before applying the change.

The reload must only happen when GetGravarEmDisco() is true. A bulk load keeps its own accumulating summary in memory and is not writing each item, so reloading there would discard its work. The test needs two copies of one fund, each loaded before either saves, with items saved alternately through both. The stored TOT_BENEF should then be 3 and TOT_REND 1320, and the stored summary should still be marked OK.